When a sampler has its mip filter set to NONE, the rasteriser still takes the base level from D3DSAMP_MAXMIPLEVEL. With MAXMIPLEVEL above zero, non-mipmapped textures are then sampled from a smaller, less detailed level. Without a mip filter, sampling should always read level 0.

Right now MakeSamplerView reads s[D3DSAMP_MAXMIPLEVEL] and clamps it to levelCount - 1 to get baseLevel. It does this whatever view->mipFilter is. That is wrong once mipmapping is off. MAXMIPLEVEL only limits which levels mip selection may use, so with D3DTEXF_NONE nothing picks a level and level 0 is what gets read. An app that leaves MAXMIPLEVEL at 2 and turns off the mip filter would see level 2. The fix is to treat maxLevel as 0 when mipFilter is D3DTEXF_NONE. The existing clamp still covers the mipmapped case. This relies on mipFilter already being filled in on the view before this point, which I need to confirm. I'll also update the baseLevel comment in SamplerView.

Tests in MipLevelFollowsTheScreenSize should cover D3DTEXF_NONE with a nonzero MAXMIPLEVEL. One case should be at a size that would otherwise select a smaller level, and another with a minified quad and MAXMIPLEVEL 3. Both should read level 0's colour.